Methods of the extension call one another through the instance. When they recurse without end, the process runs out of C stack and crashes instead of raising RecursionError, as a plain Python method would. Such deep calls should count against the interpreter's recursion limit, and the error should reach the callers' guards like any other exception. Builds that hide every symbol must still export the module's init function on Pythons older than 3.9, or the module cannot be imported there. The code that sets a pending exception aside and puts it back unchanged is also written out by hand at each site where it is needed.

Today `run_body` creates a `Ctx`, runs the method body and turns the result or the failure into a return value. It does no recursion accounting. A chain of methods calling each other through the instance therefore nests C frames with no bound, and the interpreter never gets to raise RecursionError. Besides the recursion, the compat header is missing two things. The module's init uses `PyMODINIT_FUNC`, and before 3.9 that macro does not mark the symbol with default visibility, so a build that hides everything else also hides the entry point. The other gap is that the one place that inspects an IndexError in `columnCount` does its own `PyErr_Fetch`/`PyErr_Restore` dance.

For recursion, the obvious fix is `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall` around every body. That is also the fallback I keep for other versions. But this is the hot path of every method call, and on 3.12 and 3.13 the limit is just the `c_recursion_remaining` counter in the thread state. So I look the thread state up once, decrement inline while the count is positive, and increment in `leave`. When the count is not positive I call `Py_EnterRecursiveCall`, which makes the decision and raises. I leave out `USE_STACKCHECK` builds, because they need the stack probe that the real call performs. Before 3.9 the public names are macros that fetch the thread state at each use, so I write the same macros (`_Py_MakeRecCheck`, `_Py_CheckRecursiveCall`, `_Py_MakeEndRecCheck` with the `overflowed` reset) against a thread state fetched once. If `enter` fails, `run_body` returns null without calling `leave`, which matches the public pairing. The failure path moves into a noinline `body_ended` so the common path stays small.

Setting an exception aside gets a small `SetAside` type. It uses `PyErr_GetRaisedException`/`PyErr_SetRaisedException` from 3.12 on and Fetch/Restore before that, so the exception comes back exactly as it was and is never normalised. `Ctx::recover_if` builds on it. It first checks that the step failed and that the exception matches the given type. It then sets the exception aside and asks the predicate. It clears any error the predicate raised but still goes by the answer the predicate returned. On false it restores the original exception, and on true it drops it and clears `failed`. With that, `columnCount` shrinks to one line.

For the entry point, `CL_MODINIT_FUNC` adds `extern "C"` and default visibility under GCC or Clang before 3.9, and is `PyMODINIT_FUNC` otherwise. The module init switches to it. Other extension entry points, if there are any, probably need the same treatment.

Tests should pin down several things. Unbounded mutual recursion between methods must end in RecursionError reported by the guard, not in a crash. The recursion depth must be back where it started after both normal returns and failing bodies. A hidden-visibility build on 3.8 must import. For `columnCount`: an empty table returns 0; a non-empty table whose first-row lookup raises IndexError keeps that original exception; and a table whose length itself raises still surfaces the original IndexError, not the length error.